The test helper header that declares the temporary-folder class and the file read/write helpers does not follow the project's formatting style. Its access specifiers and closing namespace comment should match the rest of the codebase, so formatting checks pass and diffs stay clean.

The header declares TempDir in kestrova::testing, plus the read_file and write_file helpers. Its access labels `public:` and `private:` are indented one space inside the class, and the closing namespace comment has two spaces before the `//`. That fits a Google-style formatter setting, which is probably not the style the project now enforces. The goal is probably for this file to match the formatter configuration used elsewhere: access specifiers flush with the class keyword and a single space before a trailing comment.

This is whitespace only. TempDir's constructors, deleted copy, path() accessor, operator/ and the free helper declarations stay exactly as they are, so behaviour and the interface do not change. I'd rather reformat by running the formatter than hand-edit, so the result matches its output exactly. Other headers with the old style probably need the same pass. No new test is needed. The formatter check, run in check mode, should report this file as clean, and the existing tests using TempDir should still build.